Reading a stored album's JSON allocates a fresh QString for every text, even though an album's tracks mostly repeat the same artists, folders, genre and format strings. With a long queue or history this wastes a lot of memory, and it touches many new pages during loading, which slows startup. Repeated texts within one album should share storage, and what is read back must stay the same.

The reader's fast path finds a quoted run with no escapes and calls QString::fromUtf8 on it. Before that, it checks UTF-8 validity whenever the run has a high byte. So every occurrence of "Artist Name" across twenty tracks becomes its own heap allocation. QString is implicitly shared, so if I hand back a copy of an earlier QString, all repeats point at one buffer. I'm adding a small fixed table inside the reader: 256 slots indexed by std::hash of the raw run as a std::string_view. Each slot holds the raw bytes it came from and the resulting QString. The string_view into the album's text is fine because that text outlives the reader. A direct-mapped cache is cheaper than a full hash map and bounded in size. A collision just overwrites the slot, so the cost is a missed share, never a wrong value, because I compare the raw bytes before reusing.

The UTF-8 check only runs on a miss, and a failure still returns false without filling the slot, so invalid input keeps being rejected. Escaped strings bypass the cache entirely. Tests should check that repeated texts come back equal and share data (the same constData). A colliding, different text must still read correctly. Invalid UTF-8 must still fail on each read.